The central app state holds a dedicated named slot for every subsystem: hotkey, tray, exports, updater, support and login item. Each new subsystem means editing that one shared header. Subsystem state should be registered and looked up by its type, so feature state can live with its feature.

The tray builder currently reaches the tray and hotkey states through named members, `app.state().tray.get()` and `app.state().hotkey.get()`. That ties this file, and everything else, to one central header that lists every subsystem. Setup and the tests now register these states with `state().manage(...)` instead of `.set(...)`, and look them up with `get<T>()`. So here I switch both lookups to `get<TrayState>()` and `get<HotkeyState>()`. The types now come from their own feature headers, so I include the capture and desktop state headers directly. I keep the rest of the logic as it is: the early return when there is no tray, and the locked read of the shortcut text.

The null cases matter. `get<T>()` has to return null when nothing of that type was registered, or the `if (!tray)` guard and the optional shortcut stop working. The existing tests should cover this: the tray menu waits for labels, then shows the shortcut. The login item, registered under its `LoginItemBackend` base type, shows lookup is by the registered type, not the concrete one. Since only some named slots were removed, the remaining direct-member callers of `ws` and `watch_slot` need no change.